When several music files are dropped on the chooser window together, only the first one is taken and the rest are silently ignored. A folder dropped there is not treated as music at all. Users who bring an album or a folder of tracks want all of it to play, one file after another. The music line in the dialog should then say how much was taken: the number of files and their total length, and how many were left out because they could not be played. A single dropped file should behave as it does today.

Today the dialog keeps one flag, `dropped`. On SDL_DROPBEGIN it is cleared. The first SDL_DROPFILE of a drop sets it and calls audioFrontReplaceMusic with that one path, and every later file of the same drop is freed and thrown away. `baseName` returns a pointer into the path after the last slash. For a folder path that ends in a slash, that leaves an empty name. The music line only knows one shape for a playable file: its name and its length.

The front now takes a list through audioFrontReplaceMusicList. It expands folders and playlists, leaves out files it cannot play, and reports files, skipped, named and listed in AudioMusic. So the dialog should stop picking the first file. It should collect every dropped path and hand them over together once the drop ends. I'll keep a vector of strings plus a `dropping` flag. SDL_DROPBEGIN clears the vector and sets the flag. Each SDL_DROPFILE copies its path and frees SDL's string right away. SDL_DROPCOMPLETE builds a `const char*` array from the vector, calls the list replace, and remakes the line.

The one subtle case is a drop that arrives without DROPBEGIN/DROPCOMPLETE around it, which SDL may do. If I only acted on DROPCOMPLETE, such a file would sit in the vector forever. So when `dropping` is false, the DROPFILE case falls through into the DROPCOMPLETE handling and commits immediately. That needs an explicit [[fallthrough]] and the free placed before it. I could call the single-file replace in that path instead. Routing everything through the list call is simpler, though, and means one dropped folder also works. A DROPCOMPLETE with nothing collected should do nothing, so the list call is guarded by a non-empty check. The vector is cleared and `dropping` reset either way.

The music line needs three shapes. When several things were named and listed, the line gives only the count and total time, since no one name fits: "Music: N files, h:mm:ss". When one folder or playlist was named, it shows that name followed by the count and time. A plain file keeps "Music: name (time)". In both list cases the line appends " (k left out)" when `skipped` is non-zero. The time formatting moves into a `lengthText` helper so all three share it. "file" becomes "files" except when the count is one. `baseName` now returns a std::string and strips trailing slashes first, so a folder shows its own name. The root "/" still comes out as an empty name, because the one slash the strip keeps is then cut off as the folder. The existing shortening loop still works on `base.c_str()` and `base.size()`.

Outside this file, the front needs the list API, folder expansion, reporting of skipped files, and the counts in AudioMusic. I should still look at whether anything else calls the removed pointer-returning `baseName`, since its return type changes.

The chooser test should drop several paths between DROPBEGIN and DROPCOMPLETE. One case drops an unplayable file followed by two good ones. The music should then report two files and one skipped, and stderr should name the left-out file. The music path should be the first dropped path, and the stream should still be heard. The single good file and single unplayable file cases should keep their old results, with files at one and zero. A bare DROPFILE without a surrounding drop would also be worth a case, to pin the fallthrough.